Two test suites each have their own copy of the same steps for typing a number into a spin box and confirming it. One is the options dialog's default-time test, the other is the start dialog's typed-number test. The steps clear the box, type the digits, check that every keystroke was taken, then confirm by Enter, by Tab and then Enter, or by clicking OK. The copies can drift apart, so the steps should live in one place that both tests use.

In defaultTimeAsTyped the test focuses OptionsForm->SpinEdit1 and selects everything with Ctrl+A. It deletes with Backspace, types the text, and compares cleanText() against what was typed. Then it branches on confirm. "enter" presses Return. "tab" presses Tab, checks that focus left the box, and presses Return on whatever widget now has focus. Anything else clicks BitBtn1. The start-dialog test repeats this sequence word for word. The differences are its spin box, which is SpinEdit1 or SpinEdit2 depending on minutes, and its OK button, which it finds by text among the window's QPushButtons. I'll move the sequence into a shared fixture helper that takes the spin box, the typed text, the confirm mode and the button to click. Each caller passes its own button, and the start dialog keeps its lookup and its QVERIFY before the call.

The helper uses QCOMPARE and QVERIFY. Those return early only from the function they are in, so a failure inside the helper probably won't stop the caller's lambda on its own. I need to check that the outer test still ends up failing, for example through the QTEST on DefaultTime or a check for a failed test. The data rows stay as they are, and every confirm mode should still reach ModalResult::OK with the expected time.